korvactl can query devices only on demand from a shell or script. There is no way to keep it running so that Prometheus can scrape device state. We want a long-running exporter mode that listens on an address. It should answer probe requests by asking one named device at scrape time, and expose its own metrics along with a configured device list. It must stop cleanly when a service manager sends SIGTERM, not only on Ctrl-C.

Right now main in korvactl sends "decode" to RunDecode and anything IsNetworkCommand accepts to the network path, which wires CommandIo to stdin, a tty check and an interrupt hook. Those commands are one-shot. A Prometheus exporter is a server, so it does not fit the network-command shape: it has no interactive stdin and no per-reply output. It gets its own command, dispatched before the network check to a RunExporterCommand that takes only the remaining arguments and the output and error streams. That code lives in a new exporter_command header, which has to exist alongside this. The usage text should describe --listen ADDRESS:PORT, the extra devices, -f FILE and --timeout D. It should explain that the default is 1s, or less when Prometheus's scrape time-out is shorter, what /probe?target= does, and that /metrics asks every listed device at once.

Shutdown is the edge case that matters. InterruptSignal::Install currently catches only SIGINT, but a systemd-style stop sends SIGTERM, and today that would kill the process abruptly. I give Install an optional alsoTerminate flag that installs the same handler for SIGTERM. The default stays false so the existing callers keep SIGINT-only behaviour. Tests should pin the following. "exporter" reaches the new runner and is not treated as an unknown or network command. SIGTERM makes the descriptor readable when the flag is set, and leaves default termination in place when it is not. The timeout is capped by the scrape time-out header.